Labelling a tree or map is slow. Each label batch starts with an empty text cache, so T-file and names-page texts get looked up again every time a view is relabelled. Object names also look up the "n" attribute by name on every call. Texts looked up once should stay available across batches and only be thrown away when the text resources or T-files really change. A reloaded language must still show up in labels, and so must a reset description server.

Right now TextBatch increments a counter, and when the outermost batch ends it clears m_batchTexts and m_batchFiles. Every new batch therefore re-reads the same few records. It would be simpler to never clear the cache, but that goes stale. When a language is loaded again its pages are replaced, and after a reset the page may be gone altogether. So when the outermost batch opens, I want to check whether the inputs still match. I'll keep a weak_ptr to the names page (kNamesPage), the page those texts came from, plus its string count, and compare both against DescServer().FindPage. A weak_ptr means I don't keep a dropped page alive. The size check covers a page that gets refilled in place. I'll also check that each cached T-file parser is still the one TFileOfType returns. If anything differs, both hashes are cleared. Either way, the current page and size are recorded. The check happens on entry rather than exit, so nested batches cost nothing extra.

A test should load a map, get a name inside a batch, and then rewrite the language file on disk. The name should stay the same until LoadResources runs again, then change to the new text. After ResetDescServer it should fall back to the T-file id. GetObjectName should also use the cached description() accessor, which the object now keeps up to date, instead of calling NamedProperty("n").